When a catalogue line holds a bad character or values that cannot be an orbit, the command-line run gives no line number or designation. Today such lines are only counted. Both the fatal report and the "never selected" message should name the offending catalogue line, so users can find and fix it.

Right now `begin_read` calls `start_read`, then has `read_line_head` fill `head.bytes` with the first columns of the line, storing its result in `head.tail`, and that is all it does. The unit keeps no record of which line it is on, and nothing outside the read can see those bytes. So a fatal report raised in `finish_read`, such as the unexpected-character case, has nothing to say about where the fault is. I want the input stage to count lines and to hold a view of the line head. The command-line run can then use them both in a fatal-report detail hook and when it names lines that are not orbits.

The count goes up by one each time a fixed-width read begins, so the first line read after connecting is line 1. `line_head` is a view into the stage buffer, and a refill can overwrite that buffer. So I set the view in `begin_read` and clear it in `finish_read` after the bad-character check, which keeps the report able to use it. The hook must then treat an empty view as "no detail". Counting here, and not in the record loop, covers every fixed-width reader. Mark and rewind behaviour may need the saved line number restored, and I still need to check that. A test should feed a catalogue with a bad character on a known line and check that the report gives that line number and its designation.